`kalvo boq --pdf` and `kalvo run` can touch files the user never named. The PDF routine picks its own file name (it shows it in its "PDF created successfully" message), and a file of that name in the output folder can be created or overwritten. Runs of the same structure in the same minute, in one folder, can collide. A failed write reports a file the user never asked for. Two new output names that differ only in case are not caught on folders that ignore case. Outputs should touch only the files the user named, and failures should name those files.

The outputs tests already check the main rule: no output may replace an input or the other output. The paths are compared by identity, through links, dangling links and folder aliases. What they do not cover is the name the program makes up for its PDF. The PDF step reports "PDF created successfully:" followed by a path whose file name is its own, built from the structure and probably the time. The user asked for `pdf/bill.pdf`. My guess is that the PDF is first written under the made-up name in the target folder and then moved into place. That explains three symptoms. An earlier file of that made-up name gets replaced. Parallel runs with the same `--now` race for the same intermediate file. A failure reports the made-up name instead of the user's. I still need to confirm how the writer and the rename are actually done.

The fix I want is for the PDF to go straight to the user's name. Nothing else in that folder should be created or replaced. A unique temporary name in the same folder would fix the parallel race, but it could still leave debris behind when the disk fills. It also does not help the error text, which should name the user's path, so I am not going that way. The program's own message can keep its made-up name. The test even relies on that: it pulls the name out of the output and then plants a file under it.

Case handling is a separate gap. For two names that do not exist yet, the identity comparison cannot ask the filesystem. On a folder that ignores case, `Out.xlsx` and `out.xlsx` would end up as one file. So `cli::SameFile` should treat new names that differ only in case as the same file, and `boq` should refuse them with exit status 2, the usual message, and nothing written. When a file already exists, the folder decides. The unit test creates `Kept.xlsx`, checks whether `kept.xlsx` then exists, and expects `SameFile` to give that same answer. Plainly different names must stay different.

There are several edge cases to cover. For parallel runs, I launch six copies of `boq --now 2026-12-13T14:05` into the same folder. Each must exit 0 and produce bytes identical to a lone run. The folder must end up holding exactly seven PDFs. For the full disk, I mount a 4k tmpfs over the pdf folder, and skip the test if that mount is not allowed. The run must exit 1. It must print "kalvo: <user path>: no PDF was written: Error: The file '<user path>' cannot be written: No space left on device." The folder must be left empty. I unmount it with `MNT_DETACH` only after listing the folder.

The fixture needs a real backup workbook. `BoqPdfTest::SetUp` runs `shed.kalvo` to save `out/shed.xlsx`. It then runs `shed-backup.kalvo` from inside the test folder so the backup lands next to it, and creates an empty `pdf` folder. `PdfFolder` gives a sorted listing, so each test can assert exactly what exists. The existing refusal loop also has to check that neither `Out.xlsx` nor `out.xlsx` got created.

In the main test, the first `boq` run must print "PDF written: <bill.pdf>". The folder must then hold only `bill.pdf`, and the program's name must differ from it. Next I write "an earlier run's PDF" under the program's name, delete `bill.pdf`, and run again. The planted file must be unchanged. The folder must hold exactly the two names, and `bill.pdf` must start with "%PDF-". The file header comment should also gain the sentence that no output touches a file the user did not name.